Suppose a track is processed into a local folder and saved. It is then processed again into a folder on a network share, and the program ends before the next save. If that share's server has since gone, restoring the library should still reply within the shares' bound. The track itself should come back with its source fingerprint, no error, and stage Ready. It should not be shown as processed, because its newest output cannot be checked.

The restore path already has a test that it replies when a path reaches a mount that does not answer. One case is left out: the newest recorded output for a track lies on a silent share, while an older output sits in a reachable local folder and matches the saved track. Restore probably picks the newest output row for the source and then looks at that file. On a FUSE mount that never answers, that look could block the whole restore. The alternative risk is that restore falls back to the older local output and reports the track as Completed, which would claim a result the user may have replaced.

The outcome I want is that the newest row wins and, since it cannot be looked at within the bound, the track is not shown as processed. So completedOutput is null, error is null and stage is "Ready", with the source fingerprint intact. I'll add a LibrarySession test. It uses BlockingMount, skips when FUSE is not allowed, and records two outputs with increasing values (100, then 200). The first is saved as Completed with the local output, and the second is recorded on the share after the save. The test checks one restored track with those fields. Whether restore needs a code change for this case still needs a look.